Reading windows give no visual clue where the words of the last search fall in the text, and there is no quick way to make the reading font bigger or smaller short of opening the font chooser. Search hits should be drawn in their own colour, one that users can pick in the colours dialog next to the other swatches. A "Widok > Wyróżniaj znalezione wyrazy" toggle should turn this on and off. Both the colour and the toggle should survive a restart. Zoom in and zoom out should step the font through the same sizes the chooser offers, stopping at its limits.

Today CDisplayColors holds five colours: background, text, numbers, highlight text and highlight background. CDisplaySettings::Store writes twelve keys to the "Skrybon" section in a fixed order, and the colours dialog has five swatches that map to control ids 1041, 1040, 1042, 1043 and 1044. Nothing records a colour for found words or whether to draw them, so a reading window has nothing to go on.

I am adding a sixth colour, foundWords, and a highlightFoundWords flag. Unlike the other colours, the found-words colour should not come from the system palette. It gets a fixed default of Rgb(200, 0, 0), a red that stands out both against black on white and against white on the selection blue. That default goes on the struct member as well as in FromSystem, so a bare CDisplayColors also starts out sensible. Load reads "Found words color" through ReadColor, which applies the usual 65535 rule, and reads "Highlight found words" with a fallback of 1, so highlighting is on for existing profiles. Store appends both keys after the current twelve, which makes fourteen, and leaves the order of the older keys alone. As a COLORREF the default colour is written as 200.

For the swatch, FoundWords goes at the end of the CSwatch enum so that the existing values and their control ids stay the same. The new swatch takes id 1046. It shows its colour as a caption on the window background, since that is how found words appear in a reading window. Choosing a colour on it must change only foundWords.

For zoom, I could scale the height by a percentage, but that produces sizes the font chooser never offers, and the dialog would then show an odd value. Stepping through the chooser's own list, 6 to 72, keeps the two consistent. The function takes the absolute height, treats 0 as 12, finds the next size up with upper_bound or the next size down with lower_bound, and keeps the sign, with 0 counting as negative. If there is no size beyond the current one in that direction, the height comes back unchanged. The main frame can use that to disable the zoom commands.

The edge cases the test should pin down are these. An off-list height such as -13 goes to -14 going up and -12 going down. The limits hold: -72 going up and -6 going down stay put. A height beyond the list, -100, comes down to -72. A height of 0 going up gives -14. A positive 16 going down gives a positive 14. Simple steps such as -10 to -11 and -12 to -14 confirm that the list is followed exactly.

In this test file, the empty-profile test gets renamed to say fourteen keys and must expect the two new lines at the end. The stored-values test should set "Highlight found words=0", then check that the flag reads false and that the missing colour falls back to the default. The aggregate initialisers in the restart test and the swatch test need a sixth member. The swatch loop should include FoundWords, and the check that exactly one colour changed should count foundWords too. Elsewhere, the main frame needs the menu commands and the Qt colour struct needs the new colour. Painting the found words in the reading windows probably still needs a look.